The year calendar window has three problems. Its picture dialog only offers a narrow set of file types, and it takes whatever files are picked without checking them, so a broken or mislabelled picture only fails later when the calendar is rendered. When the chosen person is born during the selected year, nothing tells the user which months come before the birth. Pressing Esc only hides the window: the project is not saved and a running PDF job keeps going. Close button, Esc and "Schließen" should all save and cancel in the same way.

Today PicturesClick offers a name filter limited to JPEG, BMP, ICO and the metafile formats. It takes the first kMaxPicturesPerMonth of the selected files unchecked, cleans their paths, and shows an information message if more were picked. A damaged file, or one whose content does not match its extension, goes into the project unnoticed and only causes trouble at preview or PDF time, when it is hard to tell which file was at fault. I want each picture checked at the moment it is chosen. Usable ones are kept. The faulty ones are left out and named together, with their causes, in one error message. The "at most three" information stays, but it should be based on usable pictures, so a bad file does not use up one of the three places.

For the test I use a shared fixture that writes a set of sample picture files. The photo page test and the command-line test use it as well, so all three entry points judge the same files the same way. I pick six files for month 3: a GIF, a WebP and a TIFF that should be accepted, plus a broken PNG, a JPEG saved as .png, and a HEIC. The month argument is 1-based, so the result lands in pictures[2] and must be exactly the three usable paths, in the order chosen. There must be exactly one error message, and it must name all three rejected files. Since only three usable files were picked, no information message may appear. That covers the boundary where the limit is reached only by the last file.

The second need is a note for a person born during the calendar year. The biorhythm for months before the birth means nothing, and the window should say so once rather than leave those pages puzzling. A word-wrapped label under the person box, updated whenever the year or the person changes, fits the form. For Bert, born 29.07.2026, in 2026 it should read "Januar bis Juni 2026". In 2027 it must disappear. The test sets the project through setProject and then changes the year spin box, so it checks both the initial fill and the live update. I still need to confirm that setProject sets the widgets in a way that fires the connected signals. Otherwise the note has to be refreshed explicitly there.

The third issue is how the window is left. The close button and "Schließen" probably go through the close event, which saves the project and cancels the job. Esc goes through QDialog::reject(), which only hides the window. I will route reject through the same close path, so Esc saves and cancels the same way.

To test all three ways of leaving, I start a PDF job and assert isBusy. Then I change the year to 2031 and leave the window by each way in turn. Whether the job finishes before the window closes depends on the machine, so the test only waits for the job's end with waitForJob. After that the window must be hidden and not busy, and the saved project must load with year 2031. The project file is removed between the three passes so they don't affect each other.

The file also needs QTest for the key and mouse clicks, and the picture fixture header for the sample files.